When Qt Designer asks the reference sheet factory for a property sheet, the answer for a given widget should stay stable. Today the factory re-runs its eligibility checks on every query, including the reference detection and the scan of the designer widget list, before it looks at the sheet it already made. So the lookup repeats work on a hot path, and a widget that already has a sheet can get none if the checks come out differently later. Once a sheet exists for an object, the same sheet should be returned until the object goes away.

Right now extension() handles two kinds of objects. A plain QMainWindow that sits inside a form window gets a TFormSheet. A widget whose class is in DesignerWidgets() and for which TReferenceSheet::HasReferences is true gets a TReferenceSheet. In both branches m_sheets is only consulted after the conditions pass. For the reference case that means HasReferences and a linear scan over the widget list run on every call, and Designer probably calls this often. Worse, if HasReferences or findFormWindow returns a different result on a later call, the method returns nullptr even though a live sheet for that object is still held in m_sheets. Designer would then see the extension disappear mid-session.

I'll check m_sheets.value(object) first and return the QPointer if it is still alive. value() does not insert an empty entry the way operator[] does. Only when nothing live is cached do I run the checks. The two creation branches then share one path: choose the sheet type, or return nullptr, then insert into m_sheets and connect the object's destroyed signal to the sheet's deleteLater. The separate isWidgetType test becomes a check on the qobject_cast result, which means the same thing. The const_cast of this is done once.

Edge cases: after an object is destroyed its sheet is deleted later, so the QPointer goes null and a later lookup for a reused address builds a fresh sheet, with insert overwriting the stale entry. A test should confirm that repeated calls return the same pointer, that QMainWindow outside a form and widgets without references still get nullptr, and that the sheet is cleaned up when its object is destroyed.